Tests and tooling need to observe or intercept a few key framework events: a view controller finishing its appear or disappear transition, control actions, cell selection, touches ending, and navigation shows. Today these calls go straight to the object's own methods, so nothing outside can observe or wrap them in one place.

In `ViewController::endAppearanceTransition`, once the appearance state flips to Appeared or Disappeared, the code calls `viewDidAppear` or `viewDidDisappear` directly with `appearanceAnimated_`. A test or instrument that wants to see every completed appearance has to subclass each controller. I want all of these framework call sites to go through one shared hook registry. Here the direct calls become `HookPoints::shared().viewDidAppear(*this, appearanceAnimated_)` and the matching `viewDidDisappear`. The other call sites change the same way: control `sendAction`, cell selection, the view's and tap recognizer's touches-ended, and navigation will/did-show. Going through the registry beats per-class virtual overrides because one registry can be reset between tests.

The default behaviour of the hook probably has to still call the controller's virtual method, so subclasses keep working. I still need to check that in hook_points.h. Ordering matters too: the state flip happens before the hook, and children catch up after it, and both must stay that way. The test-model reset also has to clear the hooks. A test should install a hook, drive an appear and then a disappear, check that it fires once each with the right animated flag, and check that after reset the default calls the override.